Two helpers in the datasheet code can only be reached inside their own translation unit. One resolves a control's equivalence bound, either in raw units or in pooled SDs. The other renders a balancing result as a sheet entry. Tests and other modules cannot check these directly. We want both declared in the header and callable from outside, with behaviour unchanged, so the bound rule and the balance summary can be tested on their own.

Right now `boundOf` and `sheetBalanceOf` live inside the anonymous namespace. `boundOf` returns the raw value with `Unit::Raw` when the optional is set, and otherwise falls back to `pooledSd` with `Unit::PooledSd`. `sheetBalanceOf` copies the imbalance figures from a `BalanceResult` and appends a sentence that includes `plainNumber(kSdFloor)`. Being in the anonymous namespace gives them internal linkage, so the header can't declare them usefully. I'll move `boundOf` below the other helpers and close the anonymous namespace just before it, which leaves `sheetBalanceOf` outside as well. `controlsOf` still sits inside the namespace and calls `boundOf` before its new position, so the header declaration has to come first or that call won't compile. The header gets declarations for both functions, with short comments.

I'm not changing either body. Tests should pin down the logic. A disengaged optional should give exactly `pooledSd` in pooled-SD units. An engaged optional, including one holding 0, should give the raw value in raw units. `sheetBalanceOf` should carry both imbalances through and mention the SD floor in its text. I still need to check for any other translation unit that already defines functions with these names, because the symbols will now be external.